Drawing a pass waits until the whole pass is planned, and planning runs on one thread, so the other threads sit idle. Pieces should be drawn while planning is still going on, and the picture must come out exactly as before. The tests need to cover this, including a pass much longer than the pass before it.

Today WorkOutPass calls PlanPass first, sizes the picture with MakeRoom, and only then hands the pieces to the pool. I want finished pieces drawn as soon as they are planned. Pieces that fit in the picture lists the previous pass left behind get written over in place. The rest wait until the pass's full length is known and the lists are resized. This only works if plan.forks and plan.pieces never reallocate while other threads read them. That means reserving BranchStepBound + 1 forks up front and relying on that bound holding. In CountsWhatThePassDraws I add the check that plan.forks.size() stays within BranchStepBound(p) + 1, so a bound that is too small fails the test rather than causing a rare data race.

The tree list also needs a case that stresses the split. I add a nineteen-level Preset A tree with TL 600, BL 99 and LFOn set. Following a smaller tree, most of its pieces should land beyond the old lists, so only a sliver is drawn in place and the rest wait for resizing. Its name suggests most branches fall outside the window, which I should confirm. While I'm here, "PresetDTwelveLevels" sets NB to 9, so I rename it "PresetDNineLevels".